When the appearance follows the system, the app reads the desktop portal's colour scheme but our own GTK 3 widgets ignore it. They keep whatever dark preference the theme had at startup. Built-in widgets should turn dark or light along with the system so the window doesn't look mismatched.

Right now `apply` works out the prefer-dark value from the chosen name alone. Dark means true, light means false, and none falls back to `initialPreferDark`. It then writes that value to the GTK settings property with `applying` set, so the change signal fires only once. `scheme` records the portal's value and emits `changed`, but it never touches the GTK setting. GTK 3 doesn't watch the portal itself, so our widgets stay on the startup default while `isDark()` follows the portal. I'll move the calculation into one function. An explicit dark or light choice still wins. With no choice, the portal's prefer-dark or prefer-light decides, and `initialPreferDark` is used only when the portal gives neither. Both `apply` and `scheme` will call one setter that keeps the `applying` guard, and each caller still emits `changed` once.

The test extends the existing portal case. After the portal reports dark, the GTK prefer-dark property has to be true. After `portal.change(2)` it has to be false. That pins the point that portal updates reach the GTK setting and not only `isDark()`.